The converter sources have drifted from the project's formatting style. Field tables in the shapefile writer are misaligned, short switch cases sit on one line, some statements and comments run past the column limit, and in the tests the unit's own header is not the first include. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. I want these files brought back in line with the formatter output, with no change in behaviour: the same fields, in the same order, with the same widths and the same layer types.

This file builds the attribute tables for the shapefile layers. CamposCatastro picks one of three static vectors of DefCampo (poligono, linea, punto) by exact match on the shape type: 5, 3 or 1. Any other type gets the empty vector, so Z layers never receive the cadastre fields. CreateFichShape always adds the common fields and adds the cadastre set only when catastro is true. The logic is fine. The problem is layout. The brace initialisers in poligono are aligned to a narrower column than the longest entry in their last row, {"NUMERODUP", 10, 1, 0}, needs. In punto the second column is too narrow for {"ATRIBUTO", 10, 11, 0}. The switch packs each case and its return onto one line, and the loop in CreateFichShape that adds the cadastre fields puts its body on the same line, which runs past the column limit.

I could tidy this by hand and keep the compact one-line cases, since they read well. But then the file would still differ from what the formatter produces, and the next person who formats on save would make the same churn again. It is better to accept the formatter's output exactly: widen the table columns so every row lines up, put each return under its case label, and move the loop body onto its own indented line. The loop has no braces. After wrapping, the for statement nested under the if still has exactly one statement as its body, so control flow does not change. I need to check that, because a wrapped unbraced body is where a careless edit could change what the loop covers.

The data must stay byte-for-byte the same in meaning. The edit only moves whitespace, so every name, type code, width and decimal count stays as it is, and so does each element's position in its vector. The order matters because it sets the DBF column order the tests read back. I will compare each row before and after with that in mind. The comment about the exact match on type stays where it is, just above the switch.

The test file for this band needs the same treatment. Its header comment needs rewrapping to the column limit. BinShp.h should become the first include, ahead of gtest and the standard headers. That way the header shows on its own that it includes everything it needs. It also needs a stray double blank line removed, and long EXPECT_EQ calls broken across lines. Those expected strings are built by concatenating literals, so when I split them I must not lose or add a character inside a literal, such as a newline or a separator. Other converter files probably have the same drift and may need the same pass.

No new test is needed, since nothing observable changes. The existing BinShp tests, such as the one that checks one layer per class and reads back type, fields, values and vertices through shapelib, already pin down the field lists and their order. They should pass unchanged after the reformat. It is also worth running the formatter in check mode afterwards to confirm these files now come back clean.